The table tool's dump, build and check commands read a whole table file, or its whole JSON text, into memory. They build the complete output there and only write it out at the end. For large tables this holds the table and its text in memory at once. These commands should stream instead: read a piece at a time, write a batch at a time, and keep memory to a few pages. The output must stay byte-for-byte the same, and a build that fails must still leave the target file untouched.

Today dumpTable takes the table as a QByteArray. It walks every record into a list, maps them all to page texts with QtConcurrent, and joins everything into one text. The caller then writes that text out. buildTable likewise takes the whole JSON text and returns the whole table, and the command reads the input with readWhole. The cause of the memory growth is these signatures: each takes whole buffers and returns whole buffers.

I'll add a Sink, a function that takes a QByteArrayView, so output can go to a safe save, to stdout, or to memory. I'll also add a dumpTable overload over a RecordFile that is forward-declared in the header, which keeps the header light, and a buildTable that reads from a QIODevice. The existing QByteArray forms stay, so the in-memory tests and callers keep a byte-for-byte reference. Dumping still maps pages on every core, but one batch at a time, with batches cut by bytes. Trailing bytes get base64-encoded in chunks that are multiples of three, so the pieces join to the same text.

For build, the text must be seekable so errors can still report a line and column. Odd layouts, such as non-object pages or a duplicate top-level key, can fall back to reading the text whole. The caller needs a few things. It opens the safe save only on the first write, so a text broken before that write never opens the save. It reports text faults ahead of save faults. It commits only after buildTable returns. A test should use a table spanning many windows and batches and check that dump and check output equal the in-memory results. It should also check that a build that fails late leaves the old output unchanged.